When someone starts a meeting from the form while their account has cloud features turned off, nothing tells them so before the recording consent prompt appears. They only find out later that the cloud features were not running. Before any consent is asked, the start should say that cloud features are off and give three choices: open the settings, cancel, or start anyway. Only "start anyway" should go on to consent and recording. This matters because the user should know up front what the meeting will be missing.

Today, dispatching a MeetingEntryStart from the page moves toward the consent step and then recording, without checking the account's cloud setting. The setting is already exposed through the API port, via setCloudFeaturesEnabled, so the page core can read it before starting. The right place for the question is the page host, like consent and navigation. That keeps the core testable and leaves the dialog to the UI. The fake host then needs a scripted answer, an optional bool, and a counter of how often the question was offered. Those live in the fake host and still need to be written.

The answer has three outcomes. If it is true, the page navigates to /settings. If it is empty, the start is cancelled and nothing is recorded; with canGoBack set, the page probably goes back rather than navigating anywhere. If it is false, the flow carries on to consent as before. In none of the first two cases may consent be asked or a recording id appear. Existing tests start meetings on a fresh account, which has cloud features off, so they would now hit the new question. I set the fixture's default answer to false in SetUp so they keep starting unless a test says otherwise.

The test turns cloud features off, then runs each case with a freshly reset host. It waits until the cloud-settings question has been offered exactly once. For the two cases that do not start, it checks the recorded locations: /settings for the first and none for the cancel. It also checks that consent was never asked and that there is no current recording id. For "start anyway" it checks that consent is asked once and that the meeting reaches the recording status.